The small custom-zoom toolbar button and the Ctrl+Num2 shortcut for custom zoom do nothing at the moment. A user who wants a zoom level other than the presets has no way to type one in. Clicking that button or pressing the shortcut should open a "Zoom" prompt asking for "Custom zoom % (from 100 to 500):". The prompt should start at the active document's current zoom. Accepting it applies that zoom and shows it in the status bar. Cancelling leaves the zoom as it was.

At present the main window sets up the options button, but nothing is connected to the small toolbar button "SpkSmallButton11". The "zoomCustom" action is probably still disabled, so both entry points are dead. The zoom machinery already exists: zoomTo sets the active editor's OptScaleFont and writes "Zoom: N%" to the status bar, and ChangeZoom cycles the presets. The only missing piece is a way to get a number from the user and pass it to zoomTo.

I'll add one handler, customZoomClicked, and connect both the button's clicked signal and the action's triggered signal to it, enabling the action as well. This keeps the two paths from drifting apart. The handler returns early when there is no active editor. It asks through dialogs_->askNumber rather than opening a QInputDialog directly, so tests can script answers. The prompt passes caption, text, and bounds 100 and 500, with the editor's current OptScaleFont as the initial value. It calls zoomTo only if the optional comes back with a value. Range enforcement is left to the number dialog. Whether zoomTo itself clamps still needs a look.

The test is data-driven over three cases: the button accepted with 320, the action accepted with 500, and a cancel. Each case starts from zoomTo(250) and checks that exactly one prompt was recorded, with the exact caption, prompt text, bounds and initial value of 250. It then checks the resulting OptScaleFont and the status-bar suffix. The cancel case must keep 250, which shows that no answer means no change. The test file needs QAction included for trigger().